Several source files in the project do not follow the shared clang-format style. Some statements run past the column limit, and some short one-statement `if`/`for`/`while` bodies sit on their own line where the style keeps them on one line. This file, the cipherbox tests, has a few calls and comparisons that run too long. I want it and its neighbours reformatted to match the configured style so the formatter check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

In the cipherbox tests, three statements break the project's formatting. The wrong-key `symmetry_decrypt` call inside `EXPECT_FALSE` runs past the column limit on one line. The `symmetry_encrypt` call in the small-buffer case is wrapped differently from what the formatter produces: it puts `plain.size()` on the second line, when it fits on the first. The vector comparison in the hexadecimal test is also too long for a single line. None of this affects what the tests check. It only means running the formatter produces changes, which adds noise to review.

Fixing this by hand in a style I like better would leave the formatter still disagreeing. So I am taking exactly what clang-format emits. The wrong-key call moves onto a continuation line after `EXPECT_FALSE(`. The encrypt call keeps its first argument group on the opening line and carries `kKey, small.data(), &len` below. The `EXPECT_EQ` on the two vectors splits after the first argument.

The same pass touches other files. The neighbouring tests and the path helpers pull single-statement bodies onto one line. String literals that rely on adjacent concatenation, like `"a\xFF" "b"`, get broken apart by the formatter. That is fine, because concatenation is unaffected. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.